The helper that prepares a real crystal study from tests/data exists only inside one test file. Other test suites, including new checks that run the tests over every bundled crystal, need the same preparation. Without a shared version, each suite ends up keeping its own copy.

Today one test file defines a local `prepare` function. It reads the crystal's CIF, sets `mol_data_source` to 2, reads the structure files, then wraps the rest in `capture_stdout`: post-read treatment, the neighbour list, HL eigen solves for unit-cell molecules and pairs, and the RE and HL unique-molecule checks. I want that sequence in the shared test header as an inline `prepare_crystal`, so any suite can prepare a crystal exactly the way a run does. The header would probably have to pull in that file's `capture_stdout` helper. Instead I call gtest's `CaptureStdout` and `GetCapturedStdout` directly and throw away the captured output.

The order of the calls has to stay exactly the same, because later steps depend on the unique pairs and molecules. The old definition goes away, and the job-set test calls `prepare_crystal` instead. That test, which checks every calculation has its input and every job its stanza, should then behave as it did before. The new binary test walks every `.cif` in the crystals directory and checks the whole generated tree, so it covers the real crystals end to end.